In the HTML export black-box tests, two tests that need a search text box build it by hand with the same half-dozen steps: number 1, base point (20, 40), text "keyword", id "q", then Layout. A helper that builds exactly such a box already exists in the same file, but it is defined further down, after those tests, so they cannot call it. The duplication makes the tests longer and lets their setup drift apart. I want every test in the file to build its text boxes one shared way, with each test's behaviour unchanged.

The file has a free function `Box(metrics, number, y, text, id, classes)`. It makes a `Text_Box`, sets the number, puts the base point at (20, y), sets text and id, assigns `className`, lays it out with a default `DrawContext`, and returns the `unique_ptr`. It is defined after `ArchivePictureAfterASearchFormKeepsItsName`, just before `LowerAscii`. The two tests above that point, `SearchFigureBecomesAForm` and `ArchivePictureAfterASearchFormKeepsItsName`, cannot see it. Each of them builds the same box inline: number 1, base point (20, 40), text "keyword", id "q", Layout. That is the same sequence the helper runs, except that they never touch `className`.

The simplest fix is to move `Box` up near the other file-level helpers, after `WriteNote` and before `HasBareLf`, with a short comment saying it places a text box at (20, y). Then both tests call `Box(metrics, 1, 40, "keyword", "q", "")`. I could add a forward declaration and leave the definition where it is, but that splits one small helper across two places for no gain. I could also add a default for `classes`, but the call sites already pass every argument explicitly, and I would rather not change the signature for the later tests that use it. Moving the definition keeps its body and signature identical, so those later callers need no edits.

The one real difference is that the helper assigns `className` and the inline code never did. Passing an empty string should reproduce the old state, assuming a fresh `Text_Box` starts with an empty `className`. That is probably true, but I should check the `Text_Box` constructor before relying on it. If the default were anything else, the export could add a class attribute and the search form would change. Call order also stays the same: the box is laid out first and only then handed to `doc.workingFigures().append`. The old blank line before the helper goes away with it.

No new test is needed, because this is a refactor of test code. The two edited tests must still pass with their current expectations, which shows the helper builds an equivalent box. Nearby, the shared test support is gaining `TemplateNotePath` and `TemplateNote` to replace a local template-path function in the site-build tests. That change has the same aim of one shared helper instead of copies, but it needs nothing from this file.